The batch library's vectorized gamma kernels need to compute the Lanczos base z + g − 1/2 and the direct-form N(z)/D(z) with exactly the same operations, in the same order, as the scalar double code. Today those steps exist only as inline double expressions, so the vector code has to copy them. Copies can drift and break lane-for-lane agreement with the scalar results.

Today the scalar code computes zgh as (z + lanczos_g()) − 0.5 inline in three places: lgamma_direct, gamma_direct and gamma_reflection. The direct branch of lanczos_sum divides split_horner(num, z) by split_horner(lanczos_den, z). Only the step with no branch can be shared with packs. The threshold comparison in lanczos_sum and the Horner form in y = 1/z are per-value control flow, so lanczos_sum keeps its double signature. I pull out just the branch-free pieces as small templates over the value type, lanczos_zgh and lanczos_sum_direct. The scalar lanczos_sum then calls the direct one, and the three callers use lanczos_zgh. The operation order must stay exactly as it is, adding g first and then subtracting 0.5, so the double results keep every bit.

split_horner on a pack finds splat_like by argument-dependent lookup. A kernel that picks coefficients per lane passes packs, not doubles, so the sse2 and avx512f structs each need a splat_like(vd, vd) overload that returns the pack unchanged. A test should compare the scalar gamma and lgamma bit for bit before and after, and check that each vector lane equals the scalar result, including near the threshold and for NaN.